Objects and services currently find "their" database through a global current-database slot kept on the window. That slot has to be set around each call, and code such as the music listener lookup gets the wrong mode when it is stale. Each object and mode should instead know its own database and host directly, so lookups no longer depend on hidden global state.

Right now the window keeps currentMode as an ObjectDatabase pointer. GetCurrentMode downcasts it with dynamic_cast, and GetCurrentDatabase falls back to the top mode. ObjectDatabase reaches the window through a static host that exposes Get/Set/ClearCurrentDatabase. Objects call RemoveFromMode and GetCurrent through that ambient slot, and MusicManager::FindListener searches it for GAME_MANAGER. All of this depends on who set the slot last. For example, broadcasting on one database while another is "current" needs save-and-restore juggling.

My plan is to remove the database half of the host interface. The window's currentMode becomes a real ApplicationMode pointer, so the dynamic_cast and GetCurrentDatabase go away. Each mode gets its host on push through AttachHost(this) before Enter runs, because Enter may already need the mouse position or capture. I'm choosing per-instance wiring over keeping the static host, since tests no longer need teardown to reset globals.

Tests should pin down three things. An object reports the database that holds it, already during the Add message. RemoveFromMode targets the holding database even when two databases have objects with equal handles. Activation replays the position from the attached host.